The hex page painter has two routines that draw the hex view: one for single-byte cells and one for two-byte (word) cells. They are line-for-line copies that differ only in the cell width, the bytes per cell and how a line's last cell is bounded. Every fix to offsets, tinting, selection, hit-test positions or separators has to be made twice, and the two copies can drift apart. I want both modes drawn by one shared path, with output, selection inversion, recorded cell positions and end-of-view detection unchanged in both modes.

Today DrawHexLines and DrawUHexLines each walk the visible lines the same way. For every line they print the offset and a colon, fill a HexBack rectangle behind the cells, draw each cell with the alternating Hex/Hex2 pen, invert the selection and record the cell with SetHexCell. They also insert an extra character width after the middle cell, record the text column, draw the character column and place three separators. After the loop both draw the gutter and set ViewAtEnd. The only differences are numeric. The byte view uses n bytes per line, three character widths per cell and h = n/2. The word view uses u cells of two bytes, five widths per cell and h = u/2. The separator offsets, the fill width and the column X come from those same widths.

That makes the duplication easy to fold. I will parameterise one routine by the number of cells per line and the bytes per cell, and derive everything else from them. Bytes per line is cells times unitBytes. The middle gap follows cell cells/2 − 1. A cell takes 2·unitBytes + 1 character widths: two digits per byte plus a blank. With unitBytes of 1 that gives 3 and with 2 it gives 5, which matches both existing layouts. DrawHexLines and DrawUHexLines become one-line forwards passing FTextWidthHex with 1 and FTextWidthUHex with 2. That keeps their callers and the declarations in the class untouched apart from one new private declaration. I thought about folding the choice into a single entry point keyed on the view mode, but keeping the two names means nothing outside the file but one header declaration has to change.

The cell-count bound needs care. The byte routine counted min(n, FileSize − linePos) up front. The word routine instead stopped the loop when linePos + 2j + 1 reached FileSize, so a trailing odd byte gets no word cell. The general condition I will use is linePos + unitBytes·j + unitBytes − 1 < FileSize. For one-byte cells this reduces to linePos + j < FileSize, which gives the same count as before. For two-byte cells it is exactly the old check. I compute the multiplication in TOffset rather than int, so the cell position stays in the offset type like linePos. ColumnText already takes a bytes-per-cell argument, so passing unitBytes keeps the character column as it was.

Edge cases. The last partial line has to produce the same count in each mode, including the odd-length file in word mode. With an odd cells value, h rounds down as it did before, so the gap lands in the same place. SetHexCell gets the cell count as its last argument, just as each mode passed n or u before, so recorded positions and hit-testing should not move. ViewAtEnd still compares against LinesNum times bytes per line, which is n in both old routines.

Nothing else has to change beyond the header. The binary and text line drawers have a different structure, so I leave them alone rather than stretching this routine to cover them.

A test should pin down that pages in both modes keep their cell positions, text column X and recorded line offsets. It should cover a file whose length is not a multiple of the line width, and an odd-length file in word mode. A large sparse file scrolled to its end and paged back would check that the line offsets and the end-of-view state still hold at big offsets.